The telnet menu tests, along with the rest of the sources, no longer match the formatting style we now want. Long expressions still break with the operator at the start of the next line. Long string lists and concatenated literals are packed onto wide lines. Trailing comments are padded into columns that the formatter would now collapse. Running the formatter over the tree therefore produces noise in every unrelated change. Please bring this test file into line with the current style. It must change nothing about what the tests do or check, so that later edits show only real changes.

The test file drives the simulated telnet menu through a scripted dialogue and checks the prompts it sees. Several lines are wider than the formatter now allows. The `converse` signature runs long with its default `chunks` argument. The expected-prompt list in the tool-table test is a dense brace list that wraps mid-list. The telnet negotiation test builds its input from two adjacent string literals on one line. The other sources that change alongside this one follow the same rules. Binary operators now go at the end of a line instead of the start. Long initializers are broken one element per line. Adjacent literals are split onto their own lines. Trailing comments are no longer padded beyond what is needed to line them up across consecutive lines. So I reflow this file to the same rules and make no edits by hand beyond that.

For `converse` I only wrap the parameter list after `TelnetScript &script`, with the continuation aligned under the opening parenthesis. The name, types and the `nullptr` default stay exactly as they are, so callers are unaffected. For the prompt list, the formatter's choice once the list no longer fits is one string per line. That is also easier to read and diff when a prompt is added. Every entry keeps its exact spacing. Several prompts contain double spaces, such as "Set DNS Server IP addr  (N) ?" and "Remote Port  (0) ?", and those are what the menu prints. Any change to the whitespace inside a literal would make the `contains` check fail or, worse, check the wrong thing. The `EXPECT_TRUE(...) << p` body and the count of three "Change Setup:" prompts stay the same.

The delicate spot is the negotiation input. It is written as "\xFF\xFA\x18\x00" followed by a separate literal "dumb\xFF\xF0". The two literals must stay separate tokens. If they were merged into one, \x00 would swallow the following hex digits and change the bytes. Putting each literal on its own line keeps the concatenation the compiler does. The explicit length of 10 passed to `QByteArray` still covers the embedded NUL. The appended `QByteArray("\r\0", 2)` for Enter is unchanged apart from where the `+` sits. I let the formatter break there rather than rewriting the construction, for example as one literal or a byte list. A rewrite would be a semantic edit hidden inside a style change.

I considered loosening the column limit or marking these blocks to be skipped by the formatter. Then the tests would stay the one place that disagrees with the rest of the code, and the churn would come back whenever someone touched them. Reflowing keeps the whole tree consistent with one run of the tool.

No new test is needed, because nothing observable changes. What pins this down is that the file still compiles and every existing test in it passes exactly as before. In particular, the tool-table test still finds each listed prompt and the session test still reports "dumb" as the terminal type. Running the formatter again afterwards should leave the file untouched.